A project file can be up to 72 MiB, and today every JSON value in it is held in memory until it is read, with no limit on how many there are. A damaged or hostile file made of many tiny values can take gigabytes and seconds before it fails. Loading should refuse such documents early, with a clear error and its position.

Right now `Project::from_json` calls `json::Document::parse`, whose SAX `Builder` adds a node for every null, boolean, number, string, object and array. Per the header, each node costs about 50 bytes, and nothing caps their number. The only guard is `MAX_PROJECT_BYTES`, so a text of "0," repeated can still produce tens of millions of nodes. Lowering the byte limit would not fix this, because the cost depends on how many values there are, not on how many bytes. Checking after parsing is too late, because by then the memory is already spent. So I will have the `Builder` check a node count before each value or container it adds. When the cap is reached, the callback returns false, which stops the parse at once. It also records an error in the usual style, with the position from `tracker_`.

The cap is a parameter of `parse`. Its default is the largest `std::size_t`, so other callers keep today's behaviour. The project loader passes a new constant, `MAX_PROJECT_JSON_VALUES`. The check is `nodes.size() < max_values_`, so exactly the maximum is accepted and the next value is refused. Closing a container adds no node and is not checked. The test should build a document of 1,100,000 numbers inside `held_log` and pin down the exact message. That message includes the count and the line and column from `tracker_.position()`, which lies just past the extra value: the root object and the array count as values too, so the 1048575th number is the one refused.